The Options dialog opens on its first page, but the tree on the left does not highlight that page as selected, so nothing shows which section is open. The tree's width also comes from the dialog template, so under some dialog fonts it either overlaps the page area or leaves an awkward gap. The tree should show the current page as selected on open, and it should always end just left of where the page is drawn.

In Form_Load I call tvwOptions_NodeClick with the root item of tree_.TrView(). That shows and positions the first page, but the tree control itself never selects the root, so it opens with no highlight. The fix is to select the root with TreeView_SelectItem and then pass that same item to tvwOptions_NodeClick. Selecting alone might fire the tree's own selection handler, so I still call NodeClick directly. That call should be harmless if the page is already shown, but I need to check that a selection notification does not run the page switch twice in a way that matters. If the tree has no root, the handle is null, so I should confirm that tvwOptions_NodeClick handles a null node.

For the width, tvwOptions_NodeClick already works out `left` from the dialog font and moves the page frame there. The tree, though, keeps whatever size the template gave it. The cleanest fix is to size the tree from that same `left` right after the frame moves, rather than computing another layout elsewhere. I read the tree's window rect, map it into dialog client coordinates, and set the width to pageLeft minus 6 minus tree.left. I keep the left edge and height with SWP_NOMOVE. I resize only when the width is positive and differs from the current one, which avoids pointless repaints on each click and avoids a zero or negative size when the font is unusual. The declaration goes in the header. The options tests do not drive window layout, so I expect this to need manual checking under different dialog fonts.